The note editor has no time grid. Snapping is always off, so dragging a note, its start or its end leaves it wherever the mouse drops it, and lining notes up on beats or bars is guesswork. Users want the editor to snap edits to a grid of bars and beats at a chosen division, taken from the document's tempo map or, when it has none, from its tempo and meter. Without a grid, rhythmic editing is imprecise. The arrow keys should keep stepping a sixteenth note at the document's tempo.

Right now TEditGrid is a stub. Snapping() returns false, and Snap(t) returns t on both branches. The only real behaviour is Step(), a sixteenth note at the document's tempo, or 120 quarter notes a minute when there is no document. The editor is gaining a visible grid, a snap toggle and a division chooser, and its drag code will call SnapDragTime, so the grid object needs to carry an actual map and division. I'll keep the single-argument constructor as the non-snapping form, so existing callers keep their behaviour. I'll add a second constructor that takes a TempoMap and a GridDivision. Snapping is then true exactly when a map is present and the division is Valid(). The map is held in a std::optional so that the "notes alone" grid truly has none.

For Snap I convert samples to seconds at 22050 a second, ask the map for SnapSeconds, and convert back. The map works in seconds and can move lines around when the tempo changes, so doing the arithmetic here in samples would be wrong. If the map returns something non-finite, I return t unchanged rather than producing garbage. Before rounding, I clamp to half the int64 range so llround cannot overflow on extreme inputs.

The editor also needs a single place to build the document's map. That is the map the document holds when one was found or corrected, or otherwise a steady grid from the MIDI header's tempo and meter. So I'll declare DocumentTempoMap(const TNotes*) here, with its definition in the implementation file. Tests should check three things: a grid without a map never moves t; with a map and division, Snap lands on bar-relative lines; and Step is unchanged in both modes.